The comment on the lower bound for ozone columns gives the wrong picture. It says photolysis rates below 1e16 cm^-2 are "within 12 %" of the no-ozone case and "within 0.2 %" below 1e14. The comment should state the real J(O1D) comparison so anyone judging the bound can trust the numbers.

The comment above kMinOzoneColumn justifies the 1e16 cm^-2 floor by saying rates there are within 12 % of the no-ozone case, and within 0.2 % below 1e14. Put as percentages, those figures hide the scale that matters. J(O1D) at level 5 of the standard atmosphere is 367 times its standard-column value at 1e16, 418 times with no ozone at all, and 417 times at 1e14. That makes the real claim clearer: at this bound the boxes see effectively no ozone overhead, and the remaining gap to zero ozone is small next to the change from the standard column. I am rewording the comment around these ratios rather than recomputing percentages, because the multiplier against the standard column is what makes the floor plausible.

Only the comment changes. The constant stays at 1e16, and kMaxOzoneColumn, the Dobson-unit notes and the 700 DU observed limit are untouched, so validation behaviour does not move and no test needs to change.